The command-line tool only handles games where every number comes from one drum of a given size. Many lotteries also draw extra numbers from a second drum, or a bonus number from the same drum. Today those draws cannot be read, checked or analysed. The commands should let users describe such a game and handle its extra part.

Today CliOptions describes the game with only balls and poolSize. The loaders pass just a ball count to the draw-file parser, and nothing on the command line can describe an extra part of a draw. I'm adding three fields. extras is the number of extra numbers from a second drum, with 0 meaning none. extraPool is that drum's size. bonus marks one bonus number drawn from the same drum. I'm also declaring cliGame(options), which turns the options into a Game. I forward-declare Game so this header doesn't need to include the game header.

One constructor keeps every command reading the game the same way. It stops each command from stitching balls, extras and pools together itself. The loaders then take a Game instead of a ball count. summary and stats branch on hasExtra(). The other commands that now list these options probably need the same look. Tests should check that -e without -q is rejected or handled sensibly, and that --bonus combined with -e behaves as intended. They should also confirm that cliGame with all defaults reports no extra part, so the single-drum output stays the same.